Every window class, control and the main window each create their own copy of the same Tahoma 12-pixel interface font. That gives several identical font objects per process, and some are freed at shutdown while others never are. There should be one normal and one bold instance that everything shares.

In RegisterPopupClass, when the caller passes no font, a function-local static ownFont is created once with CreateTextFont("Tahoma", -12, 700) and kept for the process. The selector class, ControlFallbackFont, InitGuiToolkit, GetSystemControlFont, the tip window and the main window each make their own Tahoma -12 font at weight 400 with CreateTextFont. Some of those copies are later passed to DeleteTextFont. So the process holds several duplicates, and the lifetime of each is handled differently. I will route all of them through a single SharedInterfaceFont(weight), declared next to CreateTextFont. It creates the font on first use, keeps one per weight and never releases it. The popup asks for weight 700 and keeps its rule that a font passed in by the caller wins.

A simpler option would be to keep each static and only stop deleting, but that still leaves duplicates. Because the shared font is never freed, every owner that used to release its font has to stop. StopSystemControls, ReleaseApplication and RemoveAllStatusIcons now just null their slot. InitGuiToolkit sets ownsFont to false. SharedInterfaceFont can return null when no font file opens. Tests should check two things: repeated calls with the same weight return the same handle, and the 400 and 700 handles differ.